The editing tools are starting to ask for the standard Windows resize cursors by their Win32 resource numbers. The cursor loader only knows our own pixel-art cursors, so these requests fall back to a plain arrow. Resize feedback should show the proper diagonal, horizontal and vertical size cursors.

LoadCursorResource today looks the id up with FindCursorArt, builds the image from the art's rows when it finds one, and returns wxCURSOR_ARROW when it finds none. The view is about to take on the tools through ToolView, and its SetCursor gets a cursor id that can be one of the stock Win32 numbers now collected in system_cursor: 32642 to 32645 for the four sizing cursors. None of these has pixel art, so every one of them currently comes back as an arrow.

I'd rather not draw pixel art for cursors that the platform already has. So I'll check for the four sizing ids before the art lookup and map each to its wx stock cursor: NWSE, NESW, WE and NS. Everything else still goes to FindCursorArt. IDC_ARROW needs no case of its own, because it has no art and the existing fallback already gives an arrow. A test should check that each sizing id gives the matching stock cursor, that a custom id such as cursor::kVia still loads its art, and that IDC_ARROW and unknown ids give the arrow.